Once a read-out is archived, there is no way to set its project, site or note, and the archive cannot be filtered by project or site. Users want to tag read-outs and then find their datasets with filters such as "project:tower", and the PostgreSQL store should behave like the SQLite one.

The PostgreSQL store can keep read-outs and delete datasets, but it cannot update the readout row's project, site or note. The ArchiveStore interface is gaining a virtual TagReadout, so PgStore has to implement it, next to its declaration in the header. Each tag is optional, and an absent one must leave the column as it is. I will do that in a single UPDATE that uses COALESCE($n, column), passing the optional values straight to conn_->Exec. The alternative is to build the SET clause from only the fields that are present, and I prefer the fixed statement. It mirrors the SQLite version, it keeps parameter numbering stable, and one statement needs no transaction.

Edge cases come first. A read-out id that does not exist is not an error, so I return whether Affected() is above zero, giving false. A read-only store returns NotWritable(), and a failed Exec becomes Failed(rows.error()). The shared test should tag the first read-out, expect false for id 99, and show that "project:tower" and "site:hill roof" filters list the same dataset ids as SQLite. That also depends on the Pg List honouring the project and site filters, which still needs a look.